The on-screen cost window and the main window rewrite their value labels and LCD figures every second while online. They do it even when the window is hidden in the tray and even when the text has not changed, which wastes work and repaints. The windows should stop updating what cannot be seen. When a window is shown again it must display the latest figures straight away, with no stale values until the next tick. A reset while hidden must clear anything that was kept, so nothing old comes back on show.

Today TOSForm::showPlanTick recolours the two LCDs on a level change, calls setDisplay for the connection and total costs, and sets the duration, period time and step-left labels without checks. setDisplay always writes the "text" property, recomputes the digit count and calls display(), even when the digits are the same as last time. showTraffic ends by setting the speed label from FormatKB each second. None of this looks at isVisible(), so a form hidden in the tray still pays for label and LCD updates. The main window, TWirepennyMF, has the same pattern. Its displayTick also rewrites the clock label while hidden, though it already skips the state image then.

My plan is to keep the latest figures and apply them only while visible. showPlanTick stores the view and the period time and sets a pending flag, then applies them at once only if isVisible(). showTraffic does the same for the speed. The graph point still updates every second, and the maximum whenever the current value is the peak, because the graph has to keep its history. showEvent then flushes whatever is pending, so a window that comes back shows the newest values without waiting a second. In TOSForm, applySettings runs first in showEvent and the flush comes right after. I prefer this to stopping the timer or disconnecting the window. The caller keeps one simple contract, and the form decides what is worth painting.

A second cheap win is to avoid no-op writes. A small static setText compares the label's text before setting it. setDisplay returns early when both the stored text and the digitCount already match. Note that the digit count depends on the "digits" property as well as the string length, so I compare the computed count rather than only the string. applySpeed recomputes the current value from m_traffic by graphMode(). That relies on showTraffic having stored the traffic into m_traffic, which the existing code probably does already and which still needs a check. resetDisplay must clear both pending flags, or a show after a reset would bring back pre-reset figures. The main window needs the same change in spirit. It needs pending flags, a remembered state image, a clear of m_scaleText on reset, and a flush in showEvent that includes the clock. Its label() lookups go through a name hash so the per-second writes skip findChild.

There are edge cases. If the window is shown while nothing is pending, the flush does nothing. If several ticks arrive while hidden, only the last one should appear. If a reset happens while hidden, the reset texts should remain, because the reset writes directly. Colours are applied in applyPlanTick against m_connectionLevel and m_totalLevel, which the reset sets back to green. So the comparison stays consistent after a reset.

Existing tests call applySettings on a form that is never shown. Under the new rule they would see no label updates, so they should call show() instead. A new test should feed several plan ticks and traffic seconds to a hidden form. It should check that the labels still hold the reset values, then show the form and check that duration, step left, period time, the LCD digits and the speed reflect the last tick. The traffic test should also check that the speed label returns to "0 KB/s" after a reset.